Several dialog tests each carry their own copy of the same helpers for finding a line edit or push button by object name and for typing text key by key, including non-ASCII characters. The copies can drift apart. Each test should use one shared set of these helpers instead.

At least three test files each define the same helpers in an anonymous namespace. `box` finds a QLineEdit by object name, and two of the files also define `button`, which finds a QPushButton. `typeInto` clears the edit and sends each character: ASCII characters go through `QTest::keyClick`, and anything at or above 0x80 goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, the way a keyboard layout sends it. Only the sign-on test carries the comment that explains this. A fix to one copy would not reach the others.

I plan to move `box`, `button` and `typeInto` into one support header next to testproject.h and include it in each test. Their behaviour stays exactly the same, so the logins and passwords with quotes, percent signs and accented letters type the same way. Helpers used by only one test, such as `label` and `pressOk` in the password test and `signOn` here, stay where they are. The existing tests are the check: they should still pass unchanged. If a shared header is included in more than one translation unit, its definitions probably need to be inline.